The interpreter's object model drifts from how Flash Player exposes it. `__proto__` acts as a built-in that every object answers to in every movie version, instead of an ordinary member that appears from SWF 6 on. `new` puts both `constructor` and `__constructor__` on each instance regardless of version, and instances made by built-in constructors get neither. Functions have no `constructor` of their own, and a script cannot tell whether it is running under `new`. Scripts that enumerate, test or rewire these members behave differently from the player. Those members should follow the player's version rules.

Today `getMember` catches the name `__proto__` before any lookup. It returns a shadowing own property if there is one, otherwise the internal prototype pointer, skipping one level for a `SuperObject`. `setMember` likewise diverts an assignment to `__proto__` into `setProto` unless a property of that name exists, and `hasProperty` answers true for it unconditionally. So the link behaves the same in every SWF version and cannot carry flags. It cannot be hidden from SWF 5, made read-only, or deleted the way the player allows. I want `__proto__` to be an ordinary flagged member whose write also moves the real prototype. Lookups then go through the normal path. The assignment in `setMember` should go through `obj->assign(*p, v)` rather than writing `p->value` directly, so the object can keep its prototype pointer in step. That object-side handling and `protoKey()` still need a look to confirm they do this.

Two cases keep their special handling in `getMember`. A primitive's `__proto__` is the prototype of the wrapper it stands for, and `super` still reports the prototype one further up. With `__proto__` as a real property I can flag it `kVersion6` on each function in a new `giveFunctionMembers`. The same helper gives each function its own hidden `constructor` copied from `functionProto`. It needs calling from `newNative` and from script function creation, and once more after the built-ins install. That last call is for functions made before Function's prototype had its `constructor`, which is probably why the helper skips a function that already owns one.

For `new`, I gather the instance marking into `markConstructed`. `__constructor__` is always defined but flagged `kVersion6`. `constructor` is only defined for movies before 7, since SWF 7 reads it from the prototype. Native constructors currently return without any marking. I mark their result only when it really is a fresh instance, meaning its prototype is the constructor's `prototype` and it has no `__constructor__` yet. That way `new Object(o)` handing back an existing object does not get stamped. For ASnative(2, 0) the running frame must know it was entered by `new`. I set `m_constructNext` before `call`, and `call` takes it with `std::exchange` at the very top. The flag is then cleared even when the call bails out early, and it is passed on only to a scripted function, so a nested call cannot inherit it.

In `setMember` the old rule let an own virtual property (a setter) win over `setSpecial`, which is what an array's `length` needs. A clip's built-in properties, though, take every assignment even when a setter of that name exists. So the setter goes first except on a `ClipObject`.

The heap meter charged an index table as soon as an object had any member. If the object only builds an index past a linear threshold, that overcharges small objects. The meter should ask `indexed()`, and `setMember` should charge the table when the member count reaches `kLinearMembers`. I also move the flag-rewriting loop from ASSetPropFlags into `changeFlags`, and add `sealBuiltinObject` so objects like Math can get Object's `constructor` and uniform flags in one call.

Tests should pin down several things. A SWF 5 movie must not see `__proto__` or `__constructor__`, and SWF 6 must. Instances must have an own `constructor` below SWF 7 and none from 7 on. Assigning `__proto__` must change inheritance. `new Object(o)` must not mark `o`. ASnative(2,0) must report true only under `new`, and a setter on a clip property must not shadow the built-in.